When a graphics file for the converter is damaged in a way the decoder reads past, loading it still "succeeds". A JPEG cut off halfway, or a bitmap whose data offset points past the end, into the header, or whose pixel data is a byte short, comes back as a picture partly or wholly filled with grey. The user then converts garbage without any warning. Such files should be refused with the usual "Can not read the graphics file '…'." message. A file whose header claims an enormous picture should be refused before its pixels are read, with a message giving the claimed size, and it must not use much memory.

Right now LoadConverterPicture hands the file to a QImageReader with the format fixed from the suffix and takes whatever `reader.read()` returns. The JPEG and bitmap decoders only print a warning when the data runs out or is corrupt, and they still return a non-null image. So the caller cannot tell a good picture from a grey one. The bitmap reader also does not care about pixels missing from the file. It does not report the dimensions of a picture it finds too large either, so any message we give about that cannot name the size.

For the JPEG case I treat the decoder's own complaint as the verdict. While `read()` runs I install a Qt message handler that records any message above debug or info level, and I return a null image if one came in. That is simpler and more faithful than trying to validate JPEG markers myself. For bitmaps I read the 54-byte header directly. I accept both the old 12-byte core header and the longer info header. I require the data offset to lie at or after 14 plus the info header size and at or before the file size. For uncompressed data (compression 0, 3 or 6) I also require the padded rows to fit between the offset and the end. I compare the height against the remaining bytes divided by the row size, not the rows multiplied out, so a lying header cannot overflow. Run-length data has no fixed size, so for it only the offset check applies.

Oversized pictures need the size from the header before any allocation. For bitmaps that comes from my header reader. For JPEG the image reader should know it from the frame header. The refusal message quotes it as "W x H" inside "The graphics file '%1' holds a picture too large to convert (%2 pixels)."

The tests go next to the existing damaged-file test. In the damage test I build a 300 x 200 picture with a varied pattern, so the JPEG has real entropy data to cut. I save it as JPEG and BMP. I derive a half-length JPEG, bitmaps with the offset moved past the end, moved 4000 bytes late, and moved to 20 (inside the header), and a bitmap missing its last byte. I patch the offset as little-endian at byte 10. Each one must return false, leave the picture null and give exactly the damaged-file message. The intact files must still load, so the warning trap and the bounds checks do not reject good input.

For size I patch a 16 x 16 gray picture. In the BMP I write width and height at bytes 18 and 22. In the JPEG I find the baseline or progressive frame marker and write height and then width, big-endian, five and seven bytes after it. The claimed sizes are 20000 and 60000 square. The 20000 JPEG is there so both a merely big picture and one beyond 16-bit-ish scales are covered. Each must produce the too-large message with the exact dimensions.

To pin down "before its pixels are read", I wrap the call in test::PeakGrowthKiB and require growth under 16 MiB. A 20000 x 20000 RGB32 allocation would exceed that many times over. The document tests also move their FileSizeLimit helper into a shared test header, so shared test utilities now live there, and the memory helper should sit beside it.